The settings crash-safety test, which kills saving processes at random moments, is noisier and harder to read than it should be. It prints a summary line to standard output on every run, even when it passes, which clutters test logs. Its two settings states are built from interleaved conditionals, and one extension list depends on the project's default extension list, so a change to those defaults quietly changes what the test compares. I want the test quiet on success, the two states easy to read side by side, and the kill count still reported when it fails.

Right now `Apply` fills `s.profile` with one brace list where six of its nine fields are a `second ? … : …` choice. To see either complete state, I have to read every ternary twice. The extension list starts from `oxlip::DefaultAsciiExtensions()` and is then cut to three entries or extended by four. The two states therefore rest on whatever the defaults happen to contain. The header comment promises that the states differ in every file and in length, and that promise only holds if the defaults cooperate.

I'll write the two connection profiles as a small static table indexed by `second`, one row per state, wrapped in clang-format off so the rows stay aligned. I'll replace the extension lists with literals: two entries for the first state and five for the second. That fixes their contents and lengths no matter what the defaults become. Passwords stay empty, as the comment requires. `ListCache` and the window fields keep their current values. I could keep the defaults and just tidy the ternaries, but that leaves the hidden dependency in place, which is the part I care about.

The `std::cout` summary after `EXPECT_GE(killedMidWrite, 10)` only matters when someone is investigating, and that happens on failure. I'll fold the iteration count into the assertion's streamed message next to the seed. The output then appears only when the check fails, and `<iostream>` can go. The direct `settings/Settings.h` include is probably already pulled in through `SettingsTestSupport.h`; I need to confirm that before dropping it. The four `using oxlip::test::…` lines can become a single using-directive for that namespace. Nothing else in the file should depend on the removed pieces.

The test must still pin down what it did before. After any kill, every settings file must be byte-identical to either the old state or the new one. At least ten kills must land between the creation of the temporary file and its rename, with the seed and kill count in the message so a failure can be reproduced. I'll confirm the new literal lists still make every file differ between the two states, in both content and length.